There is no benchmark that measures what coordinate changes cost when computing a toolpath. A G92, a switch between G54 and G55, or a switch between G20 and G21 re-express the toolpath drawn so far. That cost should be measured against the same moves without those codes, so regressions show up.

This benchmark file already times toolpath computation with RunRepeatedly over a TEditBuffer. There are cases such as BM_ArcToTheRecordLimit and a BM_Rs274 case that reads a program from ORVANTIS_BENCH_PROGRAM. None of them isolates the coordinate-changing codes, which probably force work over the records already produced. I am adding a case parameterised over five generated programs. They are the plain moves, groups of 50 each preceded by G92, a loop alternating G54/G55, a loop alternating G20/G21, and the same loop with the codes turned into comments. The last one is the control for the loop cases.

The programs come from shared helpers, CoordinateProgramText and TCoordinateProgram. Those helpers also feed a window benchmark, so the headless and live-drawing numbers compare the same inputs. I use DenseRange(0, 4) with an ArgName so the results read clearly, and real time in milliseconds to match the neighbouring cases. I generate the text in memory instead of writing files so that no disk work enters the timing. Correctness is handled elsewhere by a UI test that checks the drawn picture while the toolpath's block grows and moves.